The intro-preview tool has no --help or --version. Asking for help is treated as a bad argument: the tool prints a terse usage line to stderr and exits with an error. That usage line does not say what the tool does, what --sheet or --client mean, or the sheet limit. The tool should answer --help and --version cleanly with exit status 0, and print a usage text that explains each option.

Today main hands argv straight to ParseArguments. On any failure it calls Usage, which prints a two-line message with MaxSteps filled in through a format string, then returns 2. A "--help" is therefore just an unknown option. The message also leaves out any description of the tool, of --sheet, and of --client. I want the help and version answers to behave the same way across the project's tools, so I'll use a shared helper, AnswerHelpOrVersion from program_info.h, taking the program name and a usage string. I check it before ParseArguments so that "--help" never reaches the option parser, and the tool returns 0 when it answers.

The usage text becomes a single constant, UsageText, for two reasons: the helper needs a plain string, and the error path can fputs the same text to stderr. Because it is no longer formatted, the step range is written as the literal 1000000. That number has to match MaxSteps, and the "at most 16" sheet limit has to match whatever ParseArguments enforces, so both need a check. Tests should cover these cases: --help and --version exit 0 without producing a PNG, a bad argument still exits 2 with the full text on stderr, and normal --steps runs behave as before.